The read-ahead and the worker pool lock and wait with the standard library's mutex and condition variables directly, not with the project's own platform threading layer. They should move onto that layer. Nothing yet checks the case the move could break: when a helper is slow, the loop must be woken once its item is done and keep the window's events running while it waits.

Today ReadAhead and WorkerPool hold a std::mutex each and wait on std::condition_variable: ready_ in ReadAhead, and work_ and done_ in the pool. I am switching all of them to the Mutex and Condition types from platform/Threads.h, probably so that every thread wait in the project goes through one place. The code only uses lock_guard, unique_lock, wait, wait_for, notify_one and notify_all, so the new types must support exactly those. Each lock then just names Mutex. The condition_variable includes go away, and the WorkerPool header includes the platform header instead.

The existing tests cover failures that reach the loop. None covers the path where Take finds its item already Running on a helper. In that case the loop must block on ready_, call whileWaiting on each round, and wake when Run marks the slot Done and notifies, because awaited_ equals the item. A Queued item is taken over by the loop itself, so only a slow helper makes it wait. The test uses a pool with at least one helper; with none, nothing is ever Running and the loop never waits. Odd items sleep for tens of milliseconds, so some of them are probably still running when the loop reaches them. The test checks that every item comes back in order with its own value and that whileWaiting ran at least once. It depends on timing, so the sleeps have to be long enough that a wait is practically certain.